The fraction-simplifying code wraps statements inconsistently. Some calls fit on one line but are split anyway, while some long message expressions break at awkward points. The formatting should follow one line-length convention so the code is easier to read and review. Behaviour must not change.

In reduceResult, the two form.setText calls that divide Text33 and Text34 by divisor are each split over two lines, though each fits on a single line under a wider limit. Elsewhere in the same code, the Failure throws in checkReducible and checkMultipleFits break their message concatenations mid-argument, and the continuation indents differently from throw to throw. The cause is probably a stale formatter configuration or hand wrapping, not any logic problem. I am reflowing to one wider line length rather than hand-adjusting single spots, because only a uniform reflow keeps future formatting runs from churning these lines again. Where a message still does not fit, it starts on a new line after the FailureKind argument.

Nothing semantic changes. The order of reading Text33 before Text34, the divisor, and the message text all stay identical. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.